When a microscope scan cannot write a prompt or a decay point, the box (or the failure text handed back to the caller) shows the raw system string or the writer's internal wording, not plain words such as "the disk is full". Starting a scan file is also reported less well than for TRES scans and data sets. A folder sitting at the temporary name is called "permission denied", and a refused creation loses its system error. Scan files should report refusals the same way as the other measurement files, in words a user can act on.

Today MicroScan_CreateFile does its own setup of the temporary file. It clears any leftover with LeftoverFile::ClearTemporary and raises VbErr::PermissionDenied on any refusal. It then calls MStorage::CreateStorageFile and raises a Path/File access error with the system reason appended as text. The AppError it raises carries no SysError. TRES_CreateFile has a near copy of this code that already tells a folder in the way apart (FileRefusal::ErrSomethingInTheWay) and does keep SysError. WriteThroughTemporary has a third copy. So three writers do the same job with slightly different reporting, and the microscope one is the weakest.

I'd rather not patch the microscope copy up to match TRES. The better fix is one shared helper in FileInPlace that clears the leftover, creates the storage and throws AppErrors under the caller's source. All three writers then call it. Inside it I want a null check on the root as well as IsBound, so a missing storage can't slip through. I also want the "someone created the file between clearing and creating" case to stay ErrFileAlreadyExists. The microscope writer passes a full LeftoverFile::Keeping, "MicroScan Measurement" opened by FileOpen, instead of only the measurement name. It also passes MicroScanStreams::Source() so the error names the right origin. Whatever handles an AppError out of MicroScan_CreateFile now gets a SysError where the system gave one. That needs a look, but it should only help.

The saving side is the other half. In MicroScan_SavePromptData and MicroScan_SaveDecayData, the notSaved lambdas take a QString: e.Description from the catches, or SaveReason(st) when unit.End() refuses. By that point the errno has been turned into strerror text, and nothing can choose better words any more. I'll change the lambdas to take the AppError itself. The unit.End() failure becomes an AppError through MStorage::PlatformError(st, MicroScanStreams::Source()), which probably sets SysError from the status. The log line keeps e.Description, since that is the developer's detail. The user-facing text goes through a small helper: if SysError is non-zero, it uses FileRefusal::WriteWords with the scan file's name and a description of the file kind. Otherwise it falls back to the writer's Description. In the decay path that same user text is what goes into *failure, so a caller that reports the failure itself gets the same words as the box would show.

There are edge cases to keep. Errors with no system cause, such as a malformed stream or an internal refusal, must still show their own description and not an empty or generic phrase. That is why the fallback branch is needed. m_saveDropped still gets set, and m_mapBounds still gets cleared, on every path in the decay case. SaveReason may have no callers left in this file after the change. I'll check before deciding whether it stays.

Beyond this file, WriteThroughTemporary and TRES_CreateFile switch to the shared helper. FileInPlace needs the AppError, MStorage and Storage includes, plus a local constant for the Path/File access error number. The header must declare the new function.

Tests should pin down several things. A temporary name that is a folder gives ErrSomethingInTheWay for a microscope scan. A creation refused by the system raises an AppError whose SysError matches the status. A file put at the temporary name between the clearing and the creation raises ErrFileAlreadyExists. A decay write refused at unit end with a system error puts the FileRefusal wording, not strerror text, into *failure. The prompt box shows the same wording. An error without SysError still surfaces its Description.